When a frame would otherwise skip over an entire flash, it currently stops halfway through the flash. The frame after it, which shows the flash's end, then has only half the flash left to reach it. The frame should stop earlier: as early as the flash can still be seen on its way. That leaves the next frame the most time to reach the flash's end.

Today stop_point computes whole as from < s.start + FADE_SEEN * (s.end - s.start). When whole is true it sets at to the midpoint (s.start + s.end) / 2 for every stop, flashes included. For a flash, the next frame then shows its end, so stopping halfway wastes time the flash could use to build up visibly. The earliest point where a fade counts as seen on its way is already that FADE_SEEN threshold. So for a flash I name that value `seen`, use it both for the whole test and as the stop point, and keep the midpoint for ordinary fades. I pick the threshold rather than some other fraction because it is the one point the code already treats as "seen". The other branches do not change: a flash not passed over whole still stops at s.end when more than FLASH_SEEN remains.

The header comment on FADE_SEEN and the test comments need the new rule. In FramesStopOnFlashesAndFades, frame 34 over the 182–184 flash now stops at 182.5 instead of 183. Its overlay alpha should then be 0.15625, presumably from the flash's easing. The case in AFlashOrFadeSeenAlreadyIsNoStop that starts from 182.2 should now expect 182.5.